Any CAD import whose translation reports a message, even a harmless warning about a skipped record, is never stored in the import cache. Such files are translated from scratch on every import, so they never benefit from the cache. They should be cached like any other successful import. A later import served from the cache must still show the user the same translation messages a fresh import would, in the same order. A warm import should look no different from a cold one, apart from being faster.

Today loadCadModelCached wraps both the translation (InitializeConnectEntityList, run only on a miss) and the walk (ParseEntities) in one MessageCounter. That counter swaps in its own sglModelLoader::s_callbackLoadingError, forwards each message to the previous callback and counts it. storeEntry runs only when the count is zero, the group was built, there is a key and the import was not cancelled. The count-zero rule keeps warnings from going silent on a hit. Its cost is that any file whose translation warns is retranslated on every import.

The two sources of messages behave differently, so I want to split them. The walk runs on a hit as well as on a miss, so its messages come out on a warm import anyway. The translation is skipped on a hit, so its messages are lost unless I keep them. I'll replace the counter with a MessageRecorder that keeps each message's text and code while still forwarding. One recorder covers only the translation on a miss. A second covers the walk. On a hit, the restored translation messages are sent through sglModelLoader::reportError before the walk, so they come in the same order as on a fresh import. A walk that sent anything still blocks storing, because a hit's walk sends its own messages.

The messages belong in the entry itself, ahead of the kernel bytes, rather than in a separate entry. Then a single load and store keeps them consistent, and an entry can never be present with missing or stale messages. The layout is a u64 message count, then for each message a u64 code, a u64 length and the text converted with WideToUtf8. The kernel file bytes follow, and they go to api_restore_entity_list_from_bytes at the offset left after reading the messages. Integers are written a byte at a time, low byte first, so the format does not depend on the platform's byte order. Because the meaning of an entry changes, I'll bump kKeyHeader from "cache 1" to "cache 2". Old entries then fall out of the key space instead of having their kernel bytes read as a message count.

Reading has to survive damaged entries. readU64 refuses when fewer than 8 bytes remain. The count is rejected if it exceeds the payload size. Each text length is rejected if it exceeds what is left after the offset. Any of these makes restoreEntry return null, which is a miss, and the entry is rebuilt. If the kernel restore fails after the messages parsed, I clear the messages as well, so nothing from a bad entry is ever replayed. A null text pointer is recorded as an empty string. The code is stored in 64 bits and narrowed back to unsigned int on reading.

The recorder keeps its list in a static, like the counter did. The constructor clears it, and it is read before the translation recorder goes out of scope. The two recorders never overlap: the translation one lives only inside the miss branch, and the walk one is created after it. The header comment for loadCadModelCached also needs rewording to describe replay on a hit and storing with the translation's messages.

The test should take the sample STEP and insert a record that the parser skips, so the translation warns but still yields a model. It should install a callback that collects messages and import through the cache. Then it checks that some messages were sent and that an entry was stored next to the file, giving two entries in the folder. A second import should produce the same glTF as the first and send exactly the same message sequence. That last check pins down the replay.